Each screen-rendering test suite sets the global CROP_DOCUMENT itself and keeps its own temp folder and PDF-writing helper. The search highlight test sets the flag by hand and leaves it wrong if it fails early. Rendering tests need one shared setup that always restores the flag.

Right now NavigationTest and RendererTest each have the same fixture. It sets CROP_DOCUMENT in SetUp (0 in one, 1 in the other), puts it back to 1 in TearDown, holds a tessar::testing::TempDir, and has a Pdf() helper that writes SizedPdf(pages) as doc.pdf and returns a file:// URL. The search highlight test is a plain TEST. It sets CROP_DOCUMENT = 0 inline and sets it back to 1 only after rendering, so a fatal assertion before that point would leave the flag at 0 for the tests that run next. I want a single base in the shared screen-test support header that takes the crop value in its constructor. The base puts the flag in SetUp and resets it to 1 in TearDown, which gtest runs even when a test fails.

I pass the crop value to the constructor instead of asking each subclass to override SetUp. That way each subclass is one line, and nobody can forget to call the base SetUp. The header then needs gtest, temp_dir.h and sized_pdf.h. The two suites drop their own temp_dir include and their SizedPdf using. The search test becomes a TEST_F on a small subclass with crop 0. The existing tests should still pass, but they do not pin down either behaviour: that the crop value is applied during the test, or that it is reset afterwards.